When the reader of a pipe goes away while data is still being written to it, the write raises SIGPIPE. A process that does not ignore that signal, such as the one-command front end, is killed outright instead of seeing an ordinary error. Writing to a pipe whose reader has vanished should fail cleanly with a broken-pipe error that the caller can handle. It should not terminate the process. It also should not change signal handling for the rest of the program or for other threads.

Today `write_all_to` loops on `::write` against a non-blocking fd. It drops written bytes, retries on EAGAIN and EINTR, checks the cancel epoch, and polls for POLLOUT. If the reader has closed, the kernel raises SIGPIPE before write returns EPIPE. In a process that keeps the default disposition, such as the one-command front end, that signal kills the process, so the error path never runs. A library routine can't assume the host ignores SIGPIPE. Setting SIG_IGN process-wide would quietly change behaviour for everything else in the process.

I'll block SIGPIPE only on the calling thread, for the duration of the write loop, using an RAII guard. Under the block the signal stays pending on the thread and write returns EPIPE, which already falls through to `last_error()`. Before restoring the old mask I must consume that pending signal, or it would be delivered the moment the mask is lifted. I do that with `sigtimedwait` and a zero timeout, retrying on EINTR. There is a catch: if SIGPIPE was already pending before the write started, it isn't ours to swallow. So I check `sigpending` up front and skip the drain in that case. I only drain when the loop actually saw EPIPE. On exit the previous mask is restored with SIG_SETMASK, so an outer block survives.

A test should create a pipe, close the read end, and call the writer in a process with default SIGPIPE handling. It should assert that the call returns EPIPE, that the process survives, and that afterwards neither the pending signals nor the thread's mask contain SIGPIPE.